Our test support code has two nearly identical fork/exec helpers. One is a local helper in the network test support that captures a command's combined stdout and stderr and returns its exit status. The other sits in a separate test: it captures stdout only, discards stderr, and also reports the child's CPU time. When one copy gets a fix, the other does not. For example, neither closes the pipe when fork fails. I want a single shared helper in the test support library that both places use, with the behaviour each caller relies on kept intact.

Right now `run` in the network test support makes a close-on-exec pipe with pipe2. It forks, points both fd 1 and fd 2 of the child at the pipe, execs, reads the output in 512-byte chunks, then calls waitpid. It returns the exit status, or -1 if the child did not exit normally. The other test's `runChild` does almost the same thing. The differences are that it sends stderr to /dev/null, reads 4096 bytes at a time, and uses wait4 so it can add user and system time from rusage into cpuSeconds. Only `runChild` skips the check for a failed fork: `run` returns -1 but leaves both pipe ends open, and `runChild` gives no sign that anything went wrong. The copies are drifting apart, and that is the real problem.

I'll move the richer version into the support library as `runCommand(argv, withStderr)`, returning a `CommandResult` that holds exitCode, out and cpuSeconds, and declare it in the support header. The flag covers the one real difference: true dups the pipe onto fd 2, false opens /dev/null and dups that onto fd 2. I thought about keeping two thin wrappers over a lower-level primitive, but one function with a boolean is enough for two callers. Reporting CPU time to callers that ignore it costs nothing beyond wait4 in place of waitpid, so sys/resource.h has to be included.

`run` becomes a wrapper that calls runCommand with stderr included and appends to its `output` argument. It appends rather than assigns, as it always has. `runChild` in the other test becomes a one-line forward with stderr off, so its own struct goes away. That test probably still includes headers only the old body needed, which is worth a look. For edge cases: a pipe failure or a fork failure now returns a default result with exitCode -1, and on fork failure both pipe ends are closed first. A missing binary still ends in _exit(127). A child killed by a signal reports -1.

A test should pin a few things down. With withStderr true, text the child writes to stderr should show up in out. With it false, that text should not. The exit code should pass through unchanged. A command that burns CPU should report a cpuSeconds value above zero.